At startup the GUI comes up only partly wired. The stitching-run controls do nothing: start, stop, stitching, pause and thread-change are empty handlers. The file chooser dialog is never made available to the rest of the program. Zoom-all goes through an optional hook that may never be set, so the pattern view can open at the wrong zoom. Startup should install all of these before the interface is used, and the view should open fitted to the whole pattern.

Right now initializeUserInterface calls gtk_init, installs the GTK UI hooks, parses gtkrc, builds the Interface and installs the main-window hooks. It never sets up the run widgets or the file chooser. The toolbar and pattern-view screens still carry stub handlers for start, stop, stitching, pause and thread. ZoomAllAndRedraw calls zoomAllHook only when that hook is non-null, and nothing here sets it. The "Set initial zoom value" step only loads the arrow images, so the first view gets no fit-to-pattern at all. I am moving the run handlers into a shared run-widgets module with a runWidgets state that the lock toggles now record, and the zoom hook gives way to a direct SetZoomAll from the pattern-view header.

In this startup file I call InstallFileChooser right after InstallGtkUiHooks. That way any dialog that needs a file picker, which probably comes later in startup, finds it already in place. InstallRunWidgets goes right after InstallMainWindowHooks, once interface_ exists and before the toolbar is built. SetZoomAll goes under the "Set initial zoom value" message. A direct call is better than keeping the nullable hook because there is only one zoom-all and a missing hook silently does nothing. I still need to check that SetZoomAll copes with no pattern loaded at startup. Tests should check that the install functions run once, before any toolbar or screen is created, and that the first pattern view comes up zoomed to fit.